Several source files each carry their own small ASCII case helpers: a local lower-case routine here, an inline upper-casing loop for casting-method names, and a case-insensitive comparison in the resource lookup. They duplicate one another and could drift apart. Case folding should live in one shared text utility that every caller uses, so it behaves identically everywhere.

This file has a private LowerCase helper in its anonymous namespace. It folds only 'A'–'Z' to lower case and leaves every other byte alone. Its only caller here is ChangingLinesText, which writes the first changing line's ordinal as is ("First") and lowercases the ones after it, so the output reads like "First, third". Other files keep their own versions. One upper-cases with std::toupper for CastingMethodFromText, and the resource module compares with std::tolower. I am moving these into a shared platform text header with ASCII-only lower, upper and case-insensitive equality functions. Then this file includes that header, drops LowerCase, and calls the shared lowercasing function.

The ASCII-only contract matters. LowerCase never depended on locale, and the shared function has to keep that, or the ordinals could change under some other locale. The input is always one of the fixed kOrdinals literals, so I expect no difference in output. A test should check that a reading whose first and third lines change still produces "First, third", and that a single changing line gives just the capitalised ordinal.